The height-at-point benchmark fills in a BUILDMTW matrix description by hand, field by field. This duplicates setup that the raster tests also need and makes it easy to forget the Length field or a size. Matrix build parameters should come from one shared test helper so all callers describe matrices the same way.

In BM_HeightAtPoint I zero-initialise a BUILDMTW, then set Length to sizeof(b), the origin (BeginX 5000, BeginY 2000), Width and Height to 10000, ElementSize 10, ElementBytes 4, HeightUnit 2 and Scale 10000, and pass it to TMtr::Create. Apart from HeightUnit, these are the generic matrix geometry fields. Every test that builds a matrix file probably repeats the same pattern, including the easy-to-miss Length assignment. I want a helper in the raster test support header that returns a filled BUILDMTW for origin, size, element size, element bytes and scale. Callers then override only the odd fields, here HeightUnit = 2.

The helper must set Length and zero the remaining fields, as b{} does now, or the struct passed to Create changes. The benchmark needs to include the support header, and the build setup probably needs updating so the benchmark can see it. A small test should check that the helper sets Length and copies each argument into the matching field, so this call stays equal to the old hand-built struct.